When a form is skinned, list views and tree views keep their plain Windows scroll bars. Their bars do not match the skinned list boxes, memos and grids next to them. In report-style list views the column header is also left unskinned. Tree views should get skinned scroll bars in the same way as list boxes. List views should get skinned bars and a skinned column header. Both should obey the same gate as other scrolling controls, so a control on a form where scroll-bar skinning is off stays plain. Re-skinning a list view's bars must keep its kind.

In the class table, TCustomListView and TListView are currently mapped to xcScrollbar with A::Later and no skinner kind, so nothing attaches to them when the form is skinned. Tree views have no row at all. The memo, list box and grid row already uses A::Attach with K::ScrollBar under the xcScrollbar gate. For tree views it is enough to add TCustomTreeView and TTreeView to that row. A list view needs one thing more: in report view it owns a header child window, which LVM_GETHEADER returns, and that header should be skinned too.

So I am adding a ListView value to TSkinnerKind, and MakeSkinner builds a TSkinListView for it. That skinner derives from TSkinScrollbar, so the bar overlay, the corner fill and the Kind handling all carry over. Its InitSkin calls the base first, then fetches the header and attaches a TSkinHeader to it. It skips this when the control is already attached or the header already has a skinner, which guards against double skinning. A separate row kind is better than teaching TSkinScrollbar about headers, because the generic scroll skinner stays unaware of list views. ReskinScroll decides the replacement's type with dynamic_casts, and it would otherwise turn a list-view skinner back into a plain TSkinScrollbar and lose the header behaviour. It needs a TSkinListView branch before the fallback. Because TSkinListView is a TSkinScrollbar, that branch must come before any generic check.

Tests should pin down three things. A tree view with many expanded items gets a TSkinScrollbar with a visible vertical bar. A tree view on a form without the gate stays unskinned. A report list view with columns and many rows gets a TSkinListView with both bars shown and its header skinned. The list view framework classes probably need registering at application start so the class names resolve.